When the studio is launched with a project file named on the command line, it ignores the file, and it offers no --help or --version. Starting it should open the named project the way File > Open does. Help and version should print without needing a display, and an unknown option should be refused.

Right now RunFvStudio constructs QApplication, binds the resource library, starts MyApp and enters the event loop. It never reads argv, so a project passed as an argument is dropped. I want the arguments parsed before QApplication exists. That way --help and --version print to stdout and return 0 even when there is no display, and an unknown option goes to stderr with exit code 64. A run carries the file name through to the point after Start().

The file should be opened only once the frame and client are up. So MyApp gets a small forwarder that hands the path to the frame's FileCommands, decoded with QFile::decodeName. Opening cannot simply reuse OpenCommand. That path leaves an empty project behind a failure message, and at start-up nothing is open yet. So I probe the file first, and on failure I show Open's message and leave the frame empty. Tests should cover the option outcomes and a start file that cannot be read.